Re-reading a single newer-line point's shown row from the site database has to be added, without the point's address ever going into the statement text, because the address can come from the host, another workstation or a grid cell. A re-read row should also look the same as a row renewed by a full refresh.

The shared row-cell helpers hold small writers like setStateIfColumn and writeMaskSource, which the fills use. Right now the Filler leans on DbRefresh to renew rows, and nothing lets it fetch one point's record by address. The point statements the Filler is about to gain per kind (door, input, relay, reader, controller) each end in "WHERE … Address = ?". So I need one helper that takes that SQL and an address, binds the address as the "@Address" NVarChar input parameter with its length, and opens the command. That keeps the address out of the statement text, whatever its source.

I put the helper next to the other row helpers and don't inline a db::Command in each caller. That way renewPoint and the reader keypad read share a single binding path. Inlining would mean repeating the parameter name, type and size at every call site. Dropping DbRefresh from Filler and FullRefresh goes with this, since renewRow becomes the one path that brings a row up to date.

For tests, the main thing to check is that the address reaches the database only as the bound parameter. An address holding quotes or other odd text should match that point, or else no record. When no record comes back, the row has to stay as it was.